Passing chroma a float array as the class map, for example [0., 1., 2.5] or one holding NaN, currently has the values silently cast to integers. A fractional class such as 2.5 lands in the wrong chroma bin and nothing reports it. Whole-valued float arrays should keep working. Non-integer or NaN classes should be refused with a message that names the value and its bin. This should hold on every backend that takes classes.

Today every chroma entry point (the numpy path, the resident and adjoint-resident paths, and the CPU bindings) turns `classes` into integers with `to_carray<int64_t>`. That is a forced cast, so a float 2.5 becomes 2 and a NaN becomes something undefined before `check_chroma_m` or `check_chroma_classes` ever sees it. The range checks then pass values the caller never meant. I want one shared helper in pyutil that returns a `std::vector<int64_t>`. If the input does not ensure as an array, or its dtype kind is not 'f', it keeps the current integer conversion. If it is a float array, it reads it as double and refuses any value where `v == floor(v)` fails. That test also catches NaN, since NaN never compares equal. Hmm, inf == floor(inf) is true, so infinities pass that test. I clamp to ±2^62 before casting so the cast stays defined, and the later range check rejects the value by name.

Both paths also refuse input that is not 1-D, with the shape in the message. The callers change from `carray<int64_t>` to the vector: `ChromaCall::check`, `chroma_typed` and `chroma_adjoint_typed` all need new signatures. Tests should pin down that [0., 1., 2.] matches the int result, that 2.5 and NaN raise naming the bin, that a huge float hits the range error, and that 2-D input is refused.